The fail-each-call test runs every writer inside one gtest case. It builds every prepared state up front and then runs all countdowns for all writers together, so the whole thing takes a long time as one unit. ctest cannot spread it across cores or machines. When one writer is slow or faulty, the only clue is a line in one big report. I want each writer to be its own test, named after the writer. Each test should build only the states its writer starts from. Then ctest can schedule writers independently, and a slow writer shows up by its own time.

Right now `TEST(FailEachOperation, EveryWriterAnswersEachFailedCallOrDoesItAll)` does everything in order. It builds the base with `MakeBase`, then every taken-over state through `MakeTakenOverStates`, then the `in` files, and then copies of the base for `no_values`, `hill`, `entrained`, `swapping` and `beside`. After that it builds the full writer list, dry-runs each tried writer to count its calls, and pools the jobs of all writers into one queue for `SideBySide`. Faults are collected per writer index and reported at the end. This costs the same every time: running a single writer through `TORVU_WRITERS` still pays for every state. The header comment promises "the test stays a few minutes", but that is a promise about the total, not about each writer.

I'll turn it into a value-parameterized test over writer names. The names must exist when `INSTANTIATE_TEST_SUITE_P` runs, which is before any test body and so before any state is made. That means the writer list has to be buildable from paths alone. I'll split state paths from state making. A `States` struct computes every directory below a root, using `PreparedBelow` from the shared header for the prepared ones. `Writers(const States&)` returns the writers and touches no files. `WriterNames()` can then call it with an empty root, because only the names matter there. Two things moved to keep `Writers` free of side effects: the creation of each writer's `out` directory now happens in the test body, and so does all state making. `RunAndSaveWriters(base)` still needs a look to confirm it only builds strings.

State making becomes lazy and memoized. `MakeState` always makes the base first, since every other state is copied from it or taken over from it. It then dispatches on the directory: taken-over states go through a per-directory `MakeTakenOverState`, selected by `TakenOver`, and each other state keeps its old recipe. Any unknown directory is a `FAIL()`. `PrepareOnce` remembers what this process made. Tests that run in one process therefore share states, and ctest running one test per process builds only what that writer needs. If a state is half-made, it counts as not made when the test had a fatal failure, so a later test tries again. The `in` files belong to the base, which matches how they were made before.

I considered keeping one test and making states in `SetUpTestSuite`, or relying on gtest sharding. Both still make every state per process and keep the single-report view, so neither meets the goal. Pooling jobs across writers does give better core use inside one process. But ctest's parallelism across tests replaces that, and inside a test `SideBySide` still parallelizes that writer's calls.

The test body looks up its writer with `Named`. An empty `prepared` means the name was not found, which is an assertion. An untried writer becomes a `GTEST_SKIP` instead of being silently continued past. The references shrink from a vector to a single `Reference`, the faults to one list, and `Job.writer` is always 0. The call counts print per writer as each dry run finishes. The sibling kill-each-operation file needs the same reshaping, and both header comments should describe the per-writer time budget.

Edge cases to pin down follow. `TestNameOf` squeezes names to alphanumerics and underscores, so two writers whose names differ only in punctuation would collide. Writer names must stay unique for `Named` as well. The test root under `PreparedRoot()` is removed at process end. The check I want is that `--gtest_list_tests` lists one test per writer without creating anything, and that a single filtered writer passes after building only its own states.